The sources don't match the project's formatter settings. Trailing comments aren't aligned the way the formatter aligns them, closing namespace comments have the wrong spacing, and some long lines go past the column limit. Reformatting the files should make them match the formatter exactly, without changing any behaviour, so that later diffs only show real edits.

This header declares LabelPlacement and placeLabels in namespace Spots. Its trailing comments on the struct members are aligned to a narrower column than the formatter produces. The closing namespace comment has one space before the slashes, while the formatter wants three. Neither issue changes behaviour. It is just drift from running the formatter with different settings, or from never running it. The fix is to reformat the files with the project's configuration rather than touch up a few spots by hand. Hand edits would drift again, and the same inconsistencies probably appear in the related sources and tests: namespace closers, wrapped long lines, and short functions collapsed onto one line.

Nothing semantic may change. Member defaults such as slot = 0 and position = 0 stay as they are, and so do the comment texts and the placeLabels signature. I need to watch for one thing in the tests: the formatter can split long string literals, and the pieces must concatenate back to the same bytes. Some tests compare fixture bytes, so a bad split would break them. Rebuilding and running the existing test suite unchanged is the check. No new test is needed.